Some compilers don't recognize "sha" as a `__builtin_cpu_supports` name, so SHA-extension detection fails to build there or never reports SHA. Detecting CPU features should work across compilers, so SHA is found wherever the processor actually has it.

Right now `detect()` fills `CpuFeatures` from a sequence of `__builtin_cpu_supports` queries. For `f.sha` it asks for "sha" together with "sse4.1". The names bmi, bmi2, avx2, avx512f and avx512vl are widely supported. "sha" is not: some compilers don't know the string, and that is the one place portability breaks. The most direct fix is to read CPUID myself. Leaf 7, subleaf 0, EBX bit 29 reports the SHA extensions, and `__get_cpuid_count` from cpuid.h returns false when the leaf is missing, so older CPUs simply come out as "no SHA" and don't read garbage.

I'll put the helper in the anonymous namespace and guard both it and the include with `__x86_64__`, so other architectures compile the same as before. I'm keeping the sse4.1 requirement as it is, because the SHA code path probably depends on it. The `ENCENGINE_CPU_FEATURES` override is applied after detection and should still be able to mask SHA off. A test should check that `f.sha` agrees with the CPUID bit on the build machine, and that setting the env limit clears it.